The ratio benchmark compares the library's hot paths against the cheapest equivalent work (oscpack alone, bare sockets) and prints a ratio table, plus an end-to-end latency check. It does not say how many messages per second actually get through when a typed message is sent repeatedly over TCP streams and over UDP. That leaves the new streaming path unmeasured next to UDP. The run should end with a separate table of messages a second for each way of sending, and the table should show what the sender accepted, what the peer received, and how many sends were answered 0 and retried. Both the message count and the table as a whole should be controllable from the command line.

Right now main parses --e2e-seconds, --e2e-rates, --no-e2e and --iterations and passes the rest to Google Benchmark. It then runs the end-to-end stream and latency measurements, prints the ratio table with its verdict column, and shuts down. None of this counts raw message rates. Everything in the ratio table is a ratio against a reference, and rates for different transports don't fit there, because nothing sensible serves as the denominator.

So throughput gets its own table, printed after the ratio and latency rows and before benchmark::Shutdown. I keep the measuring itself out of this file. I'll call a measureThroughput function through a new "throughput.h" header, and it returns ThroughputResult rows, each with a label, a ran flag, messages, received, refused, and accepted and received rates. The message is lingoText(Typed), the same typed message the send rows above use, so the title can say "typed msg" honestly. The title also gives the call count and the number of rounds. ThroughputRounds is fixed at 3. The intent is that every way of sending runs that many times, interleaved so drift in the machine doesn't favour one transport, and medians get shown. That behaviour belongs to measureThroughput and still needs checking there. Here I only state it in the title.

There are two new flags. --no-throughput skips both the measuring and the printing, and printing is guarded by the same boolean so an empty vector never produces a header-only table. --throughput-messages N defaults to 20000 and is clamped to at least 1 with std::max<int64_t>. A zero or garbage value from atoll would otherwise mean dividing by zero when computing rates, or printing "0/0". Like the other flags it only consumes the next argument when i + 1 < argc, so a trailing flag without a value drops through to the else branch instead of reading past argv. The usage comment at the top of main and the file header comment both need to mention the new table and flags.

The measuring starts after the latency run, with a progress line on stderr to match the end-to-end ones: message count and rounds. I run it before the report is assembled. It then shares the process with the benchmarks, but it runs after them, so it shouldn't disturb their timings.

A row can fail to run, for example when a stream can't connect. In that case it should still appear, showing "did not run" and dashes, so a missing transport is visible instead of silently dropped. Otherwise the row shows accepted msg/s, peer-received msg/s, a received/messages fraction, and the refused count in a column titled "answered 0, retried". That title matches how the send functions report refusal, answering 0. The column widths are set by hand, so the separator dash counts have to be each column width plus two, or the markdown table won't line up. I'll format the rates through the existing format helper with %.0f.

There's nothing to unit-test in the benchmark binary itself. The useful checks are these: --no-throughput prints no throughput table; --throughput-messages 0 behaves like 1; a row that didn't run still prints. Beyond that, measureThroughput's own results need to add up: received never exceeds messages, and a UDP loss shows up in the fraction rather than being hidden.